The test for a second signal during the last try only checks that the program says which records it kept and that a second interrupt still ends it without losing them. It never checks that, while still waiting on the lock, the report does not already call those records given up. A premature "unwritten" message would mislead whoever reads the report.

Today KeptRecordsAtSignalTest waits until the report contains "Row 1 of Shift:" or the program has ended. It then asserts m_pid is still positive, sends SIGINT and waits for the exit. Nothing in that window looks at whether the report already carries the given-up wording. So a close that printed the unwritten notice before its last try had finished would still pass. Kept rows now follow queries with clauses too, and the close's reporting path is probably touched by that work, so I want this pinned down.

The cheapest check fits right at the point where the program is known to be alive and still waiting. There I assert that Contents(ReportPath()) does not contain CADODatabase::kUnwrittenText, and I print the report on failure. I reuse the shared constant rather than a literal string so the test follows any rewording. I leave the later checks after the second signal as they are. The assertion only speaks about the waiting state, not about what the report says after the program ends.